The action count that compares mailing by hand with 取引一覧 models the tracking step unrealistically. Both ways have the seller type every tracking number, and the ship date too by hand. In practice the label program saves a sheet of the printed labels, with the auction ID, tracking number and ship date, and 取引一覧 can read that sheet through 追跡番号をCSVから. The count should reflect this: by hand, the seller copies the number and date from the open sheet; with the list, the sheet is taken in once. The comparison should still require the same whole mails from both ways.

Right now the by-hand way fills the notice's placeholders by typing: the carrier through the input method, then the tracking number and today's date as plain keystrokes. The list way clicks each row, clicks txtTSUISEKI, types that sale's tracking number, then selects all rows and presses cmdMAIL. The dialog stub's openFileName always returns an empty string, so no file dialog can be driven at all. This makes both ways look as if the seller keys in every number. That overstates the by-hand effort for the date, and it hides what the list offers with its CSV import.

The fix starts with a label sheet that both ways share. I write it into the test folder before either way runs. Its header is お客様管理番号,お届け先名,お問い合わせ番号,出荷予定日, and each row holds the auction ID, a name, trackingOf(i) and today(). For the name I take the second line of kReplies[i], which is probably the winner's name. The file is encoded with cp932::encode, since the label program probably saves Shift-JIS, so I need core/Cp932.h plus QDir and QFile. If writing fails, countActions should say so and stop, not carry on with an empty path.

By hand, the sheet sits open in the spreadsheet. Opening it costs 2 actions, once, before the notices. Each cell then costs 3: click the cell, copy, and Ctrl+V over the selected placeholder. A small helper that adds 3 and inserts the text keeps this honest. The carrier is still typed through the input method, because it is not in the sheet. The placeholder selection, a click and a shift-click, stays as it is.

With the list, the per-row typing goes away. The stub gets a file field holding what the seller picks next. When it is set, openFileName adds 2 actions (the file clicked, then 開く) and hands the path back through std::exchange, so a later dialog does not reuse it by accident. withTheList therefore needs the Quiet instance and the sheet path, which changes its signature and its one call site. The import runs through an OnDialog for frmTSUISEKI that clicks cmdTORIKOMU, triggered by pressing cmdTSUISEKI. I could keep the old selectAll afterwards, but the point is that the import chooses its own sales for the notices. So instead of selecting, I check that exactly count rows are selected and fail otherwise. That catches an import that matched fewer sales than the sheet lists.

There are edge cases to watch. The row order in the sheet follows ids, and trackingOf(i) is keyed by that index. The list's matching must therefore work by auction ID and not by row position, or the mails will carry the wrong numbers. The existing check over the whole mails compares carrier, tracking number and date, so it would catch that. The date comes from today() in both the sheet and the check, so a run that crosses midnight could mismatch. The old typed version had that risk too.

What the test should pin down: both ways still hand over identical whole mails with no placeholder left. After the import, the selection covers exactly the imported sales. The file dialog counts only when a file is actually picked. The header comment should change too, describing the sheet as the source of the tracking number and date in both ways.